The main window's "Tagebuch" (diary) and "Notizen" (notes) menu actions stay disabled because no windows exist for them yet. Users need both to open working windows like the other main actions, and the menu test should require that they are enabled.

The test OnlyActionsWhoseWindowsExistAreEnabled keeps a list of MainAction values whose windows are implemented. It walks every action from 0 to MainAction::Count and probably expects listed actions to be enabled and all others disabled. "Aktuelles Tier löschen" is left out on purpose, since it waits for a current animal. Tagebuch and Notizen are not in the list today, so they are treated as unimplemented. Once I add the diary and notes windows and wire them into the main window's action setup, both become enabled, and the test must list them or it will fail.

I extend the existing list rather than writing a separate test, because the test's purpose is to compare all actions against the set of implemented windows. The production side still needs work: the window classes, their connection in the action enabling, and any registration elsewhere. The test should confirm that Tagebuch and Notizen are enabled while the remaining unimplemented actions stay disabled.